The scaled view mixes a box pixel's colour by adding floating-point light for every cell piece it covers, so rounding can build up as pieces are added. I want each VGA colour's share summed exactly first, so the output depends only on those exact shares.

Right now ScaledView keeps a 256-entry attributes_ table. Each entry holds a background light, a "rise" (foreground minus background in linear light), and a plain flag. ExactPixel adds bg times the piece area into float r/g/b for every row and column piece, then rise times the set-pixel weight unless the cell is plain or its glyph has no set pixels. That means many float multiply-adds per box pixel, and the subtraction in rise adds rounding of its own. The sum can therefore drift from the true mix, even when only one or two colours are involved.

I'll swap the table for linear_[16] and track integer weights per palette index in ExactPixel. For each piece, the background gets area minus set and the foreground gets set. When fg equals bg, or coverage is zero, set is 0 and the whole area goes to the background. A bitmask of the colours used lets me mix only those, once, with std::countr_zero, which needs <bit>. The glyph-weight path now reads column->left and column->right nibble tables instead of column->set, so I still need to check ColumnPiece and the weight builder. Tests should pin two things: a box pixel covered by one colour comes out exactly that colour, and the per-colour weights sum to the full area.